The viewer window has a fixed width, so the image stays at 512 pixels however much screen is free. Users want to enlarge the window and get a larger image area, with the header table and folder list using the extra room. The pointer must keep picking the same image samples at any size.

Today FormCreate calls setFixedWidth(744), so the window cannot widen. DrawImage places Image1 at control.left with a hard 512 height in a 512-pixel area. The header table's enlarged or small state is read from its height against 200, which breaks as soon as that height can grow. I keep the first size as the minimum and record every control's place at that size. On a resize, the image area grows by the smaller of the width and height gains, which gives one display scale. Panels to the right move over by that growth. The bottom row moves down. The header table and the folder list take the leftover height.

DrawImage keeps its own left and width in 512-pixel units and hands them to a scaling helper. That way a later load does not undo the scale. The state read from the header table's height becomes a flag. The test should check that the minimum size is 744×692 and that a 1.5× window gives a 768-square Image1. It should check that a drag at the scaled point gives the same ROI fields, and that Image1 and the header table return to their places at the minimum size.